When the service cannot be reached, `klmobile photos` answers from the caches. If an earlier listing was cut short, for instance because the call for the second page failed, only the first pages are cached. Today the command prints those pages as though they were the account's or album's whole photo list. Offline, it should print the list only when the caches hold all of it. Otherwise it should fail with the usual could-not-be-reached message, so that a partial list is never passed off as complete.

Today runPhotos walks pages up to kMaximumPages, taking each page from memoryCache().assetsForAlbum when it is there. When a page is missing it requests the page, unless the account is offline. A missing page offline simply breaks the loop. Afterwards, if offline, the command fails only when no page at all came from the cache (the fromCache flag), and otherwise it notes the cache answer and prints whatever pages were gathered. So a cached page 0 without page 1, with a cached total larger than page 0 holds, still prints as the list. That is exactly what a run whose second page call failed leaves behind, and it persists across runs through the database.

I want the offline case handled on its own path. It takes the list from the caches only when every page up to the cached total (or up to an empty page) is present, and otherwise prints the NetworkFailed message and exits with failure. That whole-or-nothing walk belongs in KLAlbumStore as cachedAssetsForAlbum, so it can be tested without the command. The stop test, "last page empty or listed count at least the total", moves into a shared static, isWholeListing, so the online loop and the cached walk cannot drift apart. With offline split off, the online loop no longer needs fromCache or the bare break on a missing page, since every page is either cached or fetched.

Tests should pin down that a store holding only page 0 of 28 gives no cached answer, both in the same run and after a flush and reopen. Once page 1 arrives, the cached answer should be all 28 assets in order. End to end, the offline `photos` output should match the online output when everything is cached. After I delete the cache rows at index 20 and above, it should exit 1 with empty output and the could-not-be-reached error.